The test helpers that prepare the window for a link are rigid: each covers one fixed setup and hides which fields it touches. I want tests to spell out, in one readable line, the exact widgets they click or fill, so new scenarios need no new helper.

Today useTcp fills in a fixed set of fields. It sets address to 127.0.0.1 and sets the port and the timeout. It checks connect[1] or connect[0] depending on keepLink, and it puts 010300000001 into cmd[0]. useSerial clicks modeSelect only when the engine is not in serial mode yet, sets comSelect, and then calls useTcp with port 502 that is never used. clickSend is a third helper. Every new combination of fields would need another parameter or another helper. So I replace all three with one small player. It takes "; "-separated steps and finds each widget by object name. A "click NAME" step clicks the widget. A "NAME=VALUE" step types the value into a line edit, or checks a button when the value is 1.

There are some edge cases. The script never sets address, so I need to check that the default is still the loopback address. It clicks modeSelect without the serial-mode check, which assumes that a fresh WindowFixture starts in TCP mode. A value that contains "; " would split the step. A named widget that is neither a line edit nor a button would give a null cast, so QVERIFY2 only guards against missing names. The header comment and includes change as well. The test should still pin down that Send reads "Stop", that modeSelect is disabled, and that the window goes idle within 20000 ms.